When Cut is chosen from an item's context menu, the rows that get ghosted are the ones that were selected before the menu opened. While the menu is open the list can change: its rows may be rebuilt, or the selection may move. The ghosting then lands on rows that no longer match what the user sees, and it may even touch rows that are gone. Cut should ghost exactly the objects selected when the verb completes, and never the parent entry.

`ShowItemMenu` walks `Items()` once before showing the menu. It collects each selected row whose record exists and is not the parent entry, and from those rows it builds `paths` and `paste_target`. After the verb it reuses the same `rows` vector to call `SetCut(true)` for "cut". Those are raw `TListItem*` values taken before a modal menu. The comment already admits that the menu's own window can change the selection. A refresh during the menu could probably also rebuild the items, which would leave the pointers stale.

Path and paste-target data should stay a snapshot. A verb like delete removes the objects, so their paths must be taken while they still exist. Ghosting is different: it is about the rows on screen after the verb. So I will move the selected-object loop into a private helper, declared in the header next to the other private helpers. `ShowItemMenu` will call it once up front for the snapshot and again after a "cut" verb. Checking each old pointer against the current items would be more code and still ghost a selection the user has since changed.

The filter must stay the same in both uses: skip unselected rows, rows without a record, and the parent entry. If nothing is selected after the menu, no row is ghosted. The early return when either `names` or the row list is empty stays in place. The existing `CutGhostsTheSelectedRows` test should still pass. A test that changes the selection while the menu is open and then checks which rows are ghosted would pin down the new behaviour.